Several source files, this small command-cost measuring tool among them, do not match the project's formatting style. Some lines run past the column limit, others are misindented or have uneven comment alignment. The sources should be reformatted to the house style so formatting checks and reviews stay clean. Behaviour and output must stay exactly the same.

In this tool, three spots run too long. The header comment that spells out the output line (wall seconds, CPU seconds, peak RSS, rchar, wchar, exit status) is one of them. The one-line `seconds` lambda that turns a `timeval` into a double is another. The third is the final `printf` call with its argument list. Similar overlong or oddly indented lines sit in the test, golden-file and benchmark-generator sources, and in the small load helper. Some of those go the other way: a short multi-line function or loop collapses onto one line because it now fits.

I would rather run the formatter over the whole tree than hand-wrap lines, so every file ends up with the same wrapping rules. The cost is the comment reflow, which splits "<exit status>" across two lines. That reads a little awkwardly, but it keeps the formatter check quiet. Nothing semantic changes. The `printf` format string and argument order stay the same, so the emitted line is byte-for-byte the same. Existing tests should pass unchanged. A formatter dry-run in the build is probably the right thing to pin this state down.